The UCS-2 converter getters hand back raw converters that every caller must remember to free through KRVFactory::deleteConverter. This makes leaks and double frees easy. The getters should return an owning handle so cleanup happens automatically, and every caller, including the fuzzer setup, should still build and work.

The getters for the UCS-2 and target converters now return ConverterPtr instead of Converter*, which means they hand over ownership. Callers that passed the old raw pointer around no longer compile. In this file, LLVMFuzzerInitialize stores three converters in globals (gLatin1, gEucJp, gEucJpBack). The fuzzer uses them for the whole process and never frees them. I could turn the globals into ConverterPtr, but that would run deleteConverter during static destruction, after the fuzzer finishes, and the teardown order with the factory is unclear. Since the converters live as long as the process anyway, calling release() on each handle keeps the current behaviour and leaves the globals as raw pointers.

The rest of the fuzzer can stay as it is, assuming the globals are still declared as Converter*. That declaration still needs a check. release() on a null handle gives back nullptr, which matches the old null return. A fuzzer build should show that initialisation still produces non-null converters for "88591" and the JA_JP code page.